Three things in the main window behave wrongly. Pressing Stop while a Single step is waiting does nothing: the run stays active, the file commands stay greyed out, and only closing the window gets out. When a program ends and the user answers Yes to "End of Program, Restart?", the code list still shows "Tool Change, Press Start to Continue ...", which is misleading. After a tall zoom window, a scroll-bar step pans by a fraction of the dragged width rather than of the much wider area actually shown, so it barely moves. All three should behave as a user expects.

The block interpreter waits for Single through waitFor with the StartPressed flag. That loop pumps events until the flag is set or CloseRequest is raised, and nothing else ends it. So a Stop press during that wait only raises StopRequest and the loop keeps spinning. The run control stays Active and the window keeps its file commands disabled until Start or Single is pressed or the window closes. I want Stop to end this particular wait. The pacing wait goes through the same function, but it should still let its block run first, so I'll only let StopRequest end the wait when the flag being waited on is StartPressed.

Leaving the wait is only half of it. After waitFor returns in runBlock, I have to tell a Stop apart from a Start. If StopRequest is set, StartPressed is not, and no close is pending, the segment should end before the next block rather than running it. I'll set SegmentEnd, mark the run as stopped by the toggle, and return Next so RunBlocks sees the segment end. The bookkeeping that endBlock does at a segment end (booking the tool time, writing the data-file tool change line, refreshing the readouts) has to happen here too. So I'll pull that into an endSegment helper and call it from both places instead of copying it. Then the stopped segment is booked once and the list ends with the usual tool-change prompt. The run-control test should check one block run, Active false, EndOfProgram false, one booked row, and that last line. It should also check that Stop pressed twice before the loop looks still leaves the run waiting, with Start running it on to the end without nesting the pump deeper than one.

The main-window test needs to guard against a hang, because the old behaviour never returns. I'll schedule Stop at 50 ms and a close at 5 seconds. The test then asserts that the close never fired, that the Open action was disabled while waiting and is enabled again afterwards, and that the window is still visible.

The restart case comes from RunBlocks: when it returns at a segment end it adds the tool-change line whenever EndOfProgram is false. A restart at the end sets RestartPending and clears the list, so that line is wrong there. I'll also skip it when RestartPending is set. The test presses Start up to ten times on FACE.TAP until the restart question appears (the prompter answers Yes). It then checks that RestartPending is set and that no line in the code list is the tool-change text.

The scroll bars are probably stepping by 5 percent of the requested view's width, view().current. The drawing area keeps its own proportions, though, so after a tall zoom window the extents actually drawn (extx to extxx of the drawing window) are far wider than the rectangle dragged. The step should come from those shown extents. I'll change the existing pan expectation to measure width from drawingWindow() instead. Then I'll add a case that zooms with a tall drag, asserts the shown width is more than twice the view width so the test means something, and expects one step to move xmin by exactly 5 percent of the shown width.

I still need to check where the scroll code computes its step and make sure Previous restores correctly with the new measure. The existing assertion that Previous puts xmin back at the stepped position should still pass once the step uses the shown width.